The crawl's state file records, for each visited step, the address, outcome, status, size, failure and so on, but not the content type the server reported. Someone querying the file afterwards cannot tell which pages were HTML and which were images or PDFs. A resumed run replays visits from the file, and those visits come back without their content type. The file should keep each visit's content type and give it back on replay. State files written before this change must still open, gaining the new information from then on instead of being rejected.

Right now the visits table holds ten columns: step, address, listed, depth, outcome, final_address, redirected, status, size and failure. RunState::visited fills a Row from the download, writeRow binds those ten values into m_writeVisit, and replay reads nine of them back through m_readVisit, leaving download.contentType empty. The download object has a contentType, but the file never stores it. Anything that depends on the content type of a replayed visit probably differs between a live run and a resumed one, and SQL over the file can't filter by type at all.

The fix on the write side is simple. Row gets a contentType field, visited copies download.contentType into it, the insert statement takes an eleventh placeholder, and writeRow binds row.contentType at index 11. On the read side, the select asks for content_type last, so the existing column indexes 0 through 8 stay the same and the new one is column 9, read with the same text helper as failure.

The harder part is files that already exist. The header says a file with a later format version is not opened, so I'm moving FormatVersion from 1 to 2 and adding the column to Schema for new files. I could reject version-1 files, but that throws away a user's crawl over one optional column. Instead, when an existing file reports user_version 1, open adds the column itself. I'm putting the column last, with NOT NULL DEFAULT '', so that ALTER TABLE ADD COLUMN can handle it. That gives old rows an empty string, which matches what replay produced for them before, so an upgraded file replays those visits exactly as it did. I'm also writing the Schema definition the same way, so a new file and an upgraded file end up with identical tables and the positional eleven-value insert works for both.

The upgrade runs inside BEGIN IMMEDIATE … COMMIT together with setting user_version to FormatVersion. A failure partway through then leaves the file at version 1 with no half-added column, and the next open tries again. I only run it when the file isn't new and the version reads as exactly 1. A fresh file already gets the full schema, and a file at version 2 needs nothing. If any step fails, open returns null with a "cannot update" message that includes sqlite3_errmsg, the same way other open failures are reported. The upgrade has to happen before the statements are prepared, because a select that names content_type would fail to prepare against a version-1 table. It also goes before the switch to WAL, next to the other header checks. One thing to confirm is that the earlier application-id and version check still accepts version 1 and only rejects versions above FormatVersion.

Other code that reads the visits table by column position, such as an export path, probably needs a look, since the table now has one more trailing column.

The test should check two things. After a normal run, the content_type stored for step 0 is "text/html", which shows the value is actually written. Then, on the same file, it should drop the column and set user_version back to 1 to fake an old file, and run the export against it. That exercises the upgrade path and shows an old file still opens and works.